Running prepared statements inside a transaction costs more than it should. The first run of every prepared statement in a transaction is wrapped in its own savepoint and released afterwards, which adds two server round trips per statement, even for statements whose result shape can never change. Also, when a plan refusal ("cached plan must not change result type") fails a transaction, the stale prepared statement stays remembered, so later transactions probably keep hitting the same refusal. Transactions should pay only where a refusal is possible, and recover from one in the next transaction.

Today `runPrepared` guards any prepared statement on its first run in an open transaction. It issues `SAVEPOINT sicherheit_plan`, runs the statement, then either rolls back to and releases the savepoint (if the server answered 0A000) or just releases it. It marks the name in `m_checkedInTransaction` whenever the statement ran inside a transaction. In `exec`, a 0A000 answer leads to forgetting the statement, preparing it afresh and running it again, but only while the transaction is not in error. When it is in error, nothing is forgotten, so the stale prepared statement stays cached.

The refusal only comes when a statement's result columns change after it was prepared. With an explicit column list, adding a field to the table does not change what comes back. That happens for statements whose rows take the table's form, meaning a `*` somewhere in the text. So I pass the SQL text into `runPrepared` and guard only when it contains `*`. This is a crude check: a `*` used for multiplication or `count(*)` also triggers a guard. That costs an unneeded savepoint, which is harmless, and it is much cheaper than parsing. The header declaration has to change to match the new parameter.

For the guarded case I also drop the release. The savepoint can stay until the transaction ends, which saves the extra round trip. On a refusal I only `ROLLBACK TO SAVEPOINT`, which leaves the savepoint standing. A later guarded statement in the same transaction issues a savepoint of the same name again. PostgreSQL allows that: the newer one shadows the older, and a rollback goes to the most recent. Any other failure of the statement still fails the transaction as before, because the savepoint is never rolled back to for it. The name now goes into `m_checkedInTransaction` only for guarded statements that were not refused (or where the connection dropped). Unguarded ones never need the check anyway. Whether the set is cleared at transaction end still needs a look.

In `exec` I now forget the statement on any 0A000, even when the transaction is already in error. That way the next transaction prepares it afresh instead of being refused over and over. The retry itself still happens only when the transaction is not in error, since running anything in an aborted transaction is pointless. This matters for the cases the `*` test lets through unguarded, and for a refusal outside a guarded first run.

A test should prepare a `SELECT *` statement, add a column to the table from another connection, then run the statement inside a transaction. It should return the new column and leave the transaction usable for the statements that follow. A second test should check that a statement without `*` gets no savepoint. A third should force a refusal that fails the transaction, roll back, and confirm the next transaction runs the statement successfully. It is also worth running two different `*` statements first in one transaction, one refused and one not, to pin down the stacked savepoints.